When a screen switch is applied, a new screen requested from the old screen's destroy, the new screen's create, or an overlay created or destroyed during that change is silently dropped. Every such request should survive and be applied next, with or without fades.

Both places in applySwitch that enter the requested screen, after the outro finishes and when there is no outro, call enter(std::move(next_)) and then next_.reset(). enter runs the hooks: the old screen's overlays and the screen itself are destroyed, and the new screen is created. If any of those hooks calls switchScreen, it writes next_, and the reset right after wipes it out. Moving a shared_ptr probably leaves the source empty already, so the reset adds nothing except that loss. I want to take the request out of next_ before anything runs. I'll put this in one enterNext helper using std::exchange, so both call sites share it and neither can clear a later request. A switch made inside a hook then waits in next_ and is applied as the next request, and chains such as b's create asking for c and c's create asking for d still end up on d.

The header doc should state that requests made during create, enter, leave or destroy are kept. A test should go through each hook, with and without fades: the new screen's create asking for another screen, a chain of two such requests, the old screen's destroy, an overlay opened in create, including one whose own create closes it, and an overlay asking for a screen as it is created or destroyed. Each case checks the final screen and overlay. For this the probe needs onCreate and onDestroy callbacks.